Pricing a bill's room-fee segments queries the slot price table again and again. Every segment and every piece fetches the same mode's first slot row, the day's slot row and the flat price separately, often more than once for one mode in one call. That means redundant round trips, and pieces within one call may not even see the same rows. The other fee routines that price segments are moving to one shared read of the slot data per call. Summing segment room fees should do the same. Fees, the -1 failure and the rules for midnight ends and cheapest alternatives must stay as they are.

Today `SumSegmentRoomFee` takes the thread's gateway and hands it to `CutSegment` and `PricePiece` for each segment. `CutSegment` calls `FirstSlotRow(gateway, mode_code)` and `ReadSlotPriceRecord` only to learn whether the mode is tier-priced. `PricePiece` then fetches the same first row again. It also asks `DaySlotRow` for the columns "最低消费时间, 基价" for block pricing and calls `FlatSlotPrice(gateway, ...)` for flat pieces. Every lookup is a fresh query. The same mode is read at least twice per segment, and again for each piece that shares it.

The neighbouring routines, the segment reckoner, the auto-mode sum and the auto-mode reckoner, are being moved to read slot rows from the per-call `CallReads` that `ReadsOfCall(gateway)` returns. The auto-mode reckoner already used it for `RoomTypeOfMode`. So the slot helpers gain `CallReads` forms: `FirstSlotRecord(reads, mode)`, `DaySlotRow(reads, mode, moment, bool)` returning a `const SlotRow*` that carries its parsed `record`, and `FlatSlotPrice(reads, ...)`. Keeping this file on the gateway forms would leave it as the one caller still querying row by row. It would also keep the column-list signatures alive only for it. Writing a private memo inside this file would duplicate what the shared reads object already does. So I will use the shared object.

I take the reads once, as a `shared_ptr<const CallReads>`, before the segment loop. Every segment and piece of the call then shares one snapshot. The pointer stays alive until the function returns. That matters because I bind `day_slot` as a const reference to `row->record` instead of copying it. `CutSegment` then needs only the reads, not the gateway. I still need to check that its tier-cutting part, which walks validity windows of the room type's modes, can be served without the gateway. `PricePiece` keeps the gateway as well, because `PieceMinimum` still takes it. I am not moving minimums in this step. The minute and tier fee calls are left alone too.

Behaviour has to match exactly. The block branch keeps its `if (row)` guard, so a mode with no slot row for that day, dated or by weekday, still leaves `piece.fee` unset. The `true` flag passed to `DaySlotRow` is preserved. The "24:00:00" end still goes through `StayMoment` before `MinutesBetween`. `PricePiece` keeps reading the type with `PriceTypeOfNumber` and `CutSegment` with `PriceTypeOfText`, as they do now. Changing either would change which modes count as tier-priced. I should confirm that `FirstSlotRecord` for a mode with no rows gives the same empty record that `ReadSlotPriceRecord` produced from a missing first row. Otherwise the price-type dispatch could shift.

Because the reads are a snapshot, a slot row changed in the database partway through a call is no longer picked up by later pieces. Within one pricing call that is the intended consistency. It is still worth knowing that `ReadsOfCall` decides how long a snapshot lives, and I will glance at that.

Tests should show that a bill mixing per-minute, flat, per-block and tier-priced segments sums to the same total as before. They should cover a block piece with no day row leaving no fee. They should check that a minute- or tier-priced piece missing a start or end still makes the function return -1. They should check that among alternative pieces sharing a tag the cheapest still counts. If the test gateway can count queries, a test should also pin that slot rows are not re-read for each piece.